Reading text files today only treats CR as a line end; a lone LF is an ordinary byte, so files saved by Linux editors read as one long line and input files break. Every line end kind (CR LF, lone CR, lone LF, or a mix) should read alike. Error messages also need context. A file failure gives only the cause, with no file name, and "Invalid numeric input" names neither the token, the file nor the line. A run touches many files, so users can't tell what to fix. Separately, numbers need to be readable at extended precision, rounded once and not through a double.

Today ReadString stops only before a '\r'. SkipLine consumes up to that CR plus an LF directly after it. A file written with LF-only endings therefore reads as a single line. That makes the documented rule "a lone LF is an ordinary byte" the real problem: a problem file from a Linux editor falls apart. Both scans test the same byte, so I'll factor the test into one small predicate for CR or LF. SkipLine then consumes one line end: a CR followed by an LF is one end, and a CR or an LF alone is one too. ReadChar is untouched and still hands back raw bytes, CR included.

One alternative is to normalise data_ at load time so every line ends in a single byte. I'm rejecting it. It would change what ReadChar returns and shift byte offsets, and the Ctrl-Z end_ search and positions all work on the raw buffer. Classifying bytes while scanning is less invasive.

For file failures, every throw site currently does throw Failure(IoErrorText(err)). I'll route them through one helper that puts the cause first and appends ": " and the name when there is one. Cause first matters because front ends match on the cause text, so the existing prefixes still hold. The helper skips the suffix when the name is empty, which covers handles that never had one. Flush and Close use name_. The open paths use the name being opened. OpenForAppending needs care: it calls Close() before throwing, and Close can overwrite errno, so I must capture errno into a local first. The helper is [[noreturn]] so the call sites keep their control flow.

For bad numbers, TakeToken returns a string_view into the file's buffer, so the token's offset is just token.data() minus file.data(). I'll compute the line number lazily, only when throwing, by counting line ends from the start of the data up to that offset. Keeping a running line counter through Advance would charge every read for a rare error. The count has to match SkipLine's rule: an LF counts, and a CR counts unless the next byte before the offset is an LF. A token never starts on an LF, because whitespace is skipped, so the bound check at the offset is enough. The message becomes "Invalid numeric input: \"<token>\" in <name>, line <n>". The token stays consumed, as before. ReadInteger and ReadReal both pass the file and token.

The extended read mirrors ReadReal: a 64-byte token, 0 at the end of the file, and the same failure message. It parses straight into long double via ParseExtendedToken. I still need to look at that parser to confirm it rounds once rather than widening a double. The header comments have to change too: the class comment about line ends and the error format, and the ReadString, SkipLine and number-reading descriptions. Callers that rely on a lone LF being data need a look, and so do problem-file tests built on the old line rule.

The tests should pin down several things. LF-only, CR LF, and mixed files should yield identical lines, including empty ones. A lone CR should end a line. ReadChar should still return '\r'. Unreadable numbers should report the exact token, the path and the right line across CR LF, LF, bare CR and blank lines, for both reals and integers. Open failures should carry ": name". The extended read should return 0.1L rather than the widened double 0.1, keep the sign of a negative zero, throw on junk like "5,", and return 0 at the end.